Reshaping a frame can produce a result with two columns of the same name. Melt does this when the variable or value column is named like an id column. Pivot_table does it when a key of the pivoted column is named like the index column. The result should be refused instead. The exported functions should return null and print one line on stderr naming the repeated column, so callers get an error rather than a frame they cannot address by name.

The reshape export tests already check a table of melt failures. Each case captures stderr, expects a null result and expects a single "[SorvaN melt] …" line. Today, nothing stops melt with id_vars ["id"] and var/value names "id" from building a frame whose output names repeat. Pivot_table likewise turns each distinct key of the columns column into a column name next to the index column, and that name can collide with it. I want both operations to fail through the same error path as other column additions. The expected messages are "Failed to add column 'id': Column 'id' already exists." for melt and the 'x' equivalent for pivot_table. Both carry the usual "[SorvaN …] Error: <op>: " prefix. That way the caller sees which name clashed. I don't want to rename the column silently, because a caller asking for "id" would get something else.

For the tests, I add a melt case to the existing failure table with "id" as both var and value name. In the pivot acceptance test I build a block whose index column is "x" and whose col values include "x". Then I check that sorvan_pivot_table with "sum" returns nullptr and prints exactly the pivot_table line plus a newline. The compute-level pivot tests probably need to cover the general aggregation road, numeric keys and NULL keys as well. That needs a look where pivot_table names its columns.